The main form's help menu offers the help page and instructions, but it has no way to open the program's about window. Users expect an "О программе" entry at the end of the help menu to see version and program information.

Today TMainForm::BuildHelpMenu creates the help item, connects it to ItemHelpClick, and inserts it before the first existing action in the help menu, or appends it if the menu is empty. Nothing in the menu reaches the about window. The Prompts service probably already owns ShowAbout, since other dialogs go through Prompts::Current(). So I route the new action there rather than building a dialog inside the form. That keeps the form free of dialog code, and the test fake can count the calls.

I add "О программе" with addAction, not insertAction, so that it stays last even after the help item is placed first. I give it the object name ItemAbout so tests can find it, and I include foundation/prompts.h. The test should check that ItemAbout exists, that it is the menu's last action, and that triggering it raises the fake's aboutShown count to 1.